When an exception other than Ctrl-C lands just after the lock row has been committed to the store, the row stays behind: a signal handler that raises, a time-out's SIGALRM, or sys.exit in a SIGTERM handler can all do this. No call knows it holds that row, and since the tag names a live process, this same process then waits on it for ever. Releasing has the same weakness. A lock taken by one call should be recognisable as that call's even when an exception cuts in. Releasing should remove only that call's row and should finish even when interrupted.

Today acquire_lock builds a diskcache.Lock tagged with own_tag(), which is host, pid and process start time. It then spins on store.add(key, None, tag=..., retry=True). Each step runs under InterruptsHeld, so a Ctrl-C waits until `held` has been set. That only covers KeyboardInterrupt. Any other Python exception raised from a signal handler can arrive after the row is in the store but before `held` is assigned. with_lock and write_store then see no lock, release nothing, and leave the row. break_dead_lock never frees it, because the tag names a process that is still alive: us. The next call in this process spins for ever.

The root problem is that the tag identifies a process, not a call. So I'll add a per-call token to it: eight random bytes from os.urandom, hex-encoded, placed after a '#' mark. own_tag then returns a py::object, since it is built with rt::add. With that token, the call can read the row back and ask whether it is its own. That beats trying to widen InterruptsHeld to every exception, which would mean swallowing and re-raising arbitrary errors mid-add. It also copes with exceptions we can't defer at all. parse_tag must drop the token before splitting out host, pid and start. A tag without '#' gives find() == npos, so the substring runs to the end and old tags still parse.

I'm replacing the free functions and the `py::object& held` out-parameter with a StoreLock class that keeps the store, the key and its own tag. acquire() keeps the same spin and holder checks but no longer needs to publish anything. held() reads the row through lock_row with a fresh sentinel object and compares tags. release() also has to be owner-aware. Going through diskcache.Lock.release probably deletes the key whatever its tag, which would wrongly remove another call's row when we never got the lock. Instead, I settle any transaction left open, then do a read-and-delete-if-ours inside in_transaction, all under whole().

Release also has to survive being hit itself. I'll retry it up to kReleaseAttempts (20) times. I remember the first exception and re-raise it only after a successful pass or the last attempt, so a raising handler doesn't strand the row. If the store keeps failing, I give up after 20 attempts and still raise that first error. Deleting only a matching tag makes release a no-op when the row isn't ours, so the with_lock cleanup path can call it unconditionally instead of testing `if (lock)`.

Callers have to change with it. The header replaces acquire_lock and release_lock with StoreLock and documents the token. with_lock constructs a StoreLock. In write_store, the guarded-failure path used `if (!lock)` to decide whether to re-acquire. Now it must ask `lock.held()`, because the exception may have come after our row went in, and acquiring again would wait on ourselves. Its finally becomes `lock.release()`. Any other users of acquire_lock or release_lock elsewhere still need a look.

Tests should pin down several things. First, an exception raised from a signal handler right after the add commits must leave held() true, and release() must then remove the row without hanging. Second, release() must not delete a row tagged by another call, including another call in the same process. Third, a release interrupted by a raising handler must still remove the row and then re-raise that first exception. Fourth, parse_tag must accept both the tokened form and an old tag without '#'. Last, break_dead_lock must still recognise a dead holder from a tokened tag.